The end-to-end recording test and the small recording-folder probe program no longer build. The localization header has moved out of the app layer, and the SDK's recording-folder query now lives in a meeting-SDK namespace. Both need updating so they compile and keep exercising the same recording-folder behaviour.

The test includes "app/Localization.h", and its VideoFolder update-path callback calls the free function sdkRecordingFolder() to re-point the scanner's root folder. The same free call appears in the probe program, which prints the watched folder and the SDK folder. Localization is moving into the base layer, and the recording-folder query now sits in the meetingsdk namespace, declared in "sdk/MeetingControls.h". So the old include path and the unqualified call both fail to build. Other sources still include "app/Localization.h", so they need the same path change: ConversionWindow, a file that includes the recordings list, a file that uses the message box, a gtest test, and one more file that includes ConversionWindow.

The fix changes only names, not behaviour. I point the include at "base/Localization.h", add "sdk/MeetingControls.h", and call meetingsdk::recordingFolder() where sdkRecordingFolder() was called. A compatibility alias could keep the old name, but the callers are few and direct updates avoid keeping a duplicate. No new test is needed. The existing end-to-end test should still show a recorded meeting appearing in its owner's list once the scanner follows the SDK folder.